The benchmark file repeats the same three-line registration in two places. Both `BM_RegisterSeries` and `BM_RegisterAndEncodeUnitFile` build a fresh animation list and loader and load the series from its files. If the way one animation is registered changes, both copies have to change together. The `BENCHMARK` registration lines are also long single chains that run past the line width the rest of the code keeps. The work is a tidy-up with no change in behaviour. The registration should be written once and shared by both benchmarks, and the long chains should be laid out to fit the width, so the file reads and diffs cleanly.

Today each iteration of `BM_RegisterSeries` and `BM_RegisterAndEncodeUnitFile` declares a `std::list<RegisteredAnimation>`, builds a `FrameSetLoader` over it and `platform.Get()`, and calls `LoadImageSeries` with the folder's path and names. The first benchmark then hands `animations.front().frames.data()` to `DoNotOptimize`. The second passes the list to `EncodeRunLengthUnitFile`. The two copies are identical, and nothing stops them from drifting apart. The comment above `BM_RegisterSeries` also mixes two things: what the benchmark measures and why a fresh loader is made each time.

I'll add a small free helper that takes the `SeriesFolder` and the `ScriptedPlatform`, creates the list and the loader, loads the series, and returns the list by value. Returning a `std::list` moves it, so I don't expect the timing to change much. The loader is still constructed and destroyed inside the timed loop, exactly as before. That matters because the comment says every registration makes a fresh loader, and the benchmark is meant to include that cost.

I considered a fixture or a lambda inside each benchmark, but a plain function is the simplest thing both can call. The encode benchmark can pass the temporary straight into `EncodeRunLengthUnitFile`. In `BM_RegisterSeries` I'll bind the result to a `const auto` and keep the `front()` access. The rationale about a fresh loader moves to the helper's comment, and the benchmark's comment keeps only what it measures and that items are frames.

I'll split the `BENCHMARK(...)` chains one call per line, keeping the same `ArgName("look")`, the same args 0 to 2 and the same units: microseconds for the picture benchmark and milliseconds for registration. The same wrapping is probably being applied to the test files elsewhere. There are no edge cases beyond `front()` on the returned list, which the code assumes is non-empty just as it does now. The check is that the benchmarks still build and report the same names and argument sets. No new test is needed because the behaviour is unchanged.